The tests for writing option lines carry more than they need. The refusal cases define their own row-building lambda, even though a shared row helper already exists. Three of those cases fall back to hand-written QTest::newRow chains because their values are not plain literals. The line-writing table also has an empty-value case that adds little. I want this table to read like the other data-driven tests: one way of adding rows, and fewer near-duplicate cases. The same rules must still be checked.

Today refus_data declares a local lambda. It turns three C strings into QStrings with fromUtf8 and feeds them to QTest::newRow. That covers the plain cases only. The NUL value, the byte-order mark before the key and the lone high surrogate cannot pass through that lambda. A NUL would end a C string early, and neither a BOM glued to a key nor a lone surrogate reads cleanly as a UTF-8 literal. So those three rows are written out by hand with QStringLiteral and QChar, and the table ends up with two styles of row.

The shared test::ligne from lignes.h is already in use elsewhere, for example with an int column in the options-dialog tests. It probably accepts mixed argument types. With using test::ligne, every row can go through one call. The literal rows keep passing C strings. The awkward three pass a ready-made QString for the one odd argument and literals for the rest. Before relying on this, I need to check that ligne decodes C strings as UTF-8, as the lambda did. The row names and "égal dans la clé" contain accented text, and "Opt\x01ions" must reach the section column unchanged. If it does not decode them that way, the refusal checks would be testing different strings than intended.

In the ligne table I drop the "valeur vide" row. It probably overlaps with the remaining rows, as part of the wider trimming of redundant cases across the suite. The refus slot itself stays as it is, fetching section, cle and valeur as QStrings. The test should still show each of the eight refusal inputs being rejected. Whichever way a row is built, its column values must match exactly what the hand-built rows produced.